The launcher's knowledge of where an app's executables live is spread across files. The main exe name, the "tray" folder, the "_tray" suffix and the crash-reporter folder are each rebuilt by hand, so process detection and launching could drift apart. Installer runs pass a bare error code, with 0 secretly meaning "record nothing". A direct installer start that fails leaves no log line. The deliberate crash raises a non-continuable exception and then terminates "just in case", a pattern copied in several places. I want one source for the layout, clearer run handling and better failure logging, with behaviour unchanged.

Today `LaunchMain` builds `version_dir\<app_name>.exe` from the file-local `kExeExtension`. `LaunchTray` builds a `tray` subfolder and appends `_tray` plus the extension. `RunUpdate` points the crash reporter at the new version's `tray` folder with a trailing backslash added by hand. The process check in the other file spells out `L".exe"` and `L"_tray.exe"` again. These are the same facts written four ways, and nothing ties them together. I'll move them into a small layout header in the launcher that gives the main exe path, the tray directory, the tray exe path, the crash-reporter directory and the two bare exe names. Then both the launch code and `IsAppRunning` ask the same place. The three constants here go away.

The one detail I must not lose is the trailing separator on the crash-reporter folder. The current code appends `L"\\"` before converting to UTF-8, and `SetCrashReporterDir` probably relies on it. Whatever the layout helper returns for that directory has to keep the backslash. I'll check how `SetCrashReporterDir` consumes the string. The tray launch must also keep the tray folder, not the version folder, as its working directory.

`RunInstaller` currently takes `int32_t direct_failed_code` and treats 0 as "don't record". That reads poorly at the call sites: `SwitchVersionAfterLaunch` passes a literal 0. It also couples the recording rule to a magic value. An enum naming the three runs (before launch, after launch, rollback) makes each call self-describing. Inside `RunInstaller`, recording becomes "any run but after-launch". The code pushed is `kInstallerStartFailed` for before-launch and `kRollbackStartFailed` for rollback, exactly as the callers pass today. I'll put a short comment on why after-launch records nothing: it starts once the event has gone. The header comment also has to drop the mention of the 0 convention.

When `base::LaunchProcess` fails, the only trace today is the pushed `win_error`, and only for recorded runs. I'll add an `ELOG(ERROR, win_error)` naming the program, logged for every run including after-launch. That case is exactly the one that otherwise vanishes silently.

`InvokeCrash` raises `EXCEPTION_ACCESS_VIOLATION` as non-continuable and then calls `TerminateProcess` as a fallback that can't be reached. The delay-load hook, the partition_alloc OOM handler and the device-identity `DieOfNoMemory` follow the same pattern, with `TerminateProcess` or `ExitProcess`. A shared base helper that raises non-continuably and is itself `[[noreturn]]` removes the duplication. It also lets `InvokeCrash` be marked `[[noreturn]]` honestly. The exception code and the `{1, 0}` parameters stay the same, so crash reports still look like a write to address 0. The delay-load hook also switches to `ELOG`, so its error codes are logged consistently.

Tests should pin down the exact layout strings: the main exe under the version dir, the tray exe and its working dir under `tray`, the crash-reporter dir ending in a separator, and the names `<app>.exe` and `<app>_tray.exe` used for the running check. For `RunInstaller`, they should check that a failed direct start records `kInstallerStartFailed` for before-launch, `kRollbackStartFailed` for rollback, and nothing for after-launch, with the win error pushed alongside. If the fatal helper is testable in a death test, it should end the process with the given exception code.